Three test suites each define their own loopback HTTP server on 127.0.0.1: the mod test environment header, the updater tests and the download tests. The copies differ slightly in startup, shutdown and serving helpers. One shared test server should replace them, so that fixes and behaviour stay in one place and new tests do not add a fourth copy.

This header defines Loopback. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and only waits for is_running in its destructor, because stop() only ends an accept loop that has already started. It exposes the httplib::Server as a public member and offers file(path, body, type) with a default type of application/zip. The updater and download tests each have a private LoopbackServer. Those wait for is_running in the constructor, keep the server private, and offer serve(path, body, status) or svr(). These are three near-identical copies whose shutdown ordering and helper names have drifted apart.

I will drop Loopback and include the shared support/loopback_server.hpp, which the other suites also switch to. The mod tests then move to test::LoopbackServer. file() becomes serve(), which takes the status before the content type, so the HTML page case passes 200 and then "text/html". Direct server access goes through svr(). This header and the mod tests probably still include <thread> and httplib; I need to check whether those includes are still needed. The existing tests should keep passing unchanged, including the redirect, 404, stall and scratch-folder cases.